The noise gate's sample-by-sample envelope and gain state can decay into denormal values during long silences. This slows processing, and a non-finite input sample can stay stuck in that state. Silence should not cost extra CPU, and the gate should recover once normal audio returns.

Today `Gate::process` updates `envelope_` by passing it to `follow_peak` with the falling coefficient. It also moves `gain_` toward `target` exponentially, using `a` or `r`. During silence the envelope decays geometrically toward zero. When `closed_gain` is zero or tiny, `gain_` goes the same way, so both members drift into the subnormal range and stay there from block to block. A NaN or infinity reaching either member probably sticks as well. Every later comparison against `open_level` and every later smoothing step would then inherit it.

I'll pass both updated values through the shared flush helper, as the compressor and expander are doing, rather than set per-platform FTZ/DAZ flags. Those flags depend on the host and probably would not clear non-finite values. Only the stored state gets flushed, so small normal envelope levels near the thresholds should keep their meaning. Tests should run silence after a loud burst and check that the state is not subnormal. They should also feed one NaN sample and confirm the output becomes finite again afterwards.